Writing a profile value that contains a carriage return, line feed or NUL corrupts the INI file. The line break ends the value early, and whatever follows it lands on its own line, where it reads back as a separate key or even a new section. WriteProfileString should reject such values up front and leave the file untouched. The error message should name the key and say what is wrong, so the caller can fix the value and retry.

Today WriteProfileString reads the file's lines, builds the entry by joining key, "=" and value, and either replaces the matching key line inside the section or appends a new section and entry. It then joins every line with "\r\n" and hands the result to ReplaceFileContents. Nothing looks inside the value. An embedded "\r" or "\n" splits it across lines in the written file, so a later read sees text of the caller's choosing as another key or section header. A NUL can probably truncate or confuse readers too, so I treat it the same way.

I could escape or strip those characters, but the read side would then need a matching unescape, and the stored value would silently differ from what the caller passed. Refusing is simpler and honest. I throw EIniFileException, the same type already used for write failures, with a message that names the file and the key and says to remove the character and retry. The check has to come before ReadLines and before any change, so a rejected write never touches the file. The character set needs an explicit length of 3, otherwise the embedded NUL would end the string literal. Keys and section names can probably carry the same problem, and that still needs a look. While here, I rewrap the find_if call and the permissions argument; their behaviour stays the same.

Tests should cover a value with "\n", one with "\r", and one with an embedded NUL. Each must throw and leave the file byte-for-byte unchanged. An ordinary value must still write and read back correctly.